The slideshow server answers only the index pages. The overlay page (/meta.html), the alternate page /index1.html, the slide image (/image.jpg) and the small pictures (/2leftarrow.png, /2rightarrow.png, /logo.jpg) get no real handler, so the page scripts ask for things the server cannot give. Please serve them. The overlay should show the slide's details and hand its file name to exactly one following image request. That request should return the photo, resized to the configured height when resizing is on, or the left-arrow picture when nothing is waiting. Clients outside the allowed-IP list get a refusal page.

Right now the module's Actions table routes only "/", /index.html, /index2.html and /index3.html, each through ServePage with a stored template. Everything the slideshow page pulls in afterwards is unrouted: the overlay fragment at /meta.html, the /index1.html variant, the slide photo at /image.jpg and the arrow and logo pictures. Browser tests have had to graft their own /meta.html recorder onto the module to see which slides get requested. I want the real handlers in place, so tests can keep only the deliberately broken page as an extra.

The overlay and index1 actions follow the same pattern. I read the slide index with ReadSlideIndex and ask Form1->GetImageFileNameByInx for the file, passing the remote address plus " html " as the log tag. Then I store the name in Form1->FileNames under the decimal index and fill a template: "Memo2" for the overlay and "MemoBasePage" for index1. The overlay wraps its work in a try and logs "Error Handle Action: " with the message instead of failing the request. index1 lets exceptions propagate.

All four picture routes share one handler, bound once into a local and reused in the table. It first reads the slide index, then applies the allow-list. When cbAllowdedIPs is set and the client address is not in memoAllowdedIPs, it writes a refusal page naming the address and logs that the request to the path was rejected. For paths containing "image.jpg" (compared lower-cased, so /Image.JPG behaves the same), the stored name has to be consumed, not just read. Two image requests for one slide must not both get the photo. A separate Get then Remove would leave a window between them, so I use a single TakeIf on FileNames with a predicate. The predicate takes the entry only if it is non-empty, exists and is not a directory. A stale entry pointing at a missing file therefore stays in the list, and the request gets 2leftarrow.png from the program folder as PNG. A found file goes through TMyMemoryStream with cbResize and edtResizeHeight, so the photo is always decoded and encoded again, and it is sent as image/jpeg.

Other picture paths are served from the program folder by name without the leading slash. I look the name up case-insensitively with AsciiSameText over the folder's entries, including hidden and system files, so /LOGO.JPG finds logo.jpg. If no entry matches, I fall back to the literal name. Every one of these pictures goes out as image/png, the logo included, which matches what clients already expect. A missing file throws an Exception with the path and QFile's error string. I let that propagate, and it probably surfaces as a 500 through the module's outer error handling.

Sending is wrapped too. I call Form1->IncImageReq, move the body into ContentStream, set ContentType and call SendResponse, and log any exception with the same "Error Handle Action: " prefix. The counter only moves once a body has been built, so refusals and missing files do not count. The new includes are the memory stream header plus QDir, QFile and QFileInfo. The browser-test factory drops its recorder and keeps only /broken.html.

Tests should pin down several things. An overlay for a slide records Photo(n) in FileNames, and the first image.jpg then returns a JPEG of the resized width and empties the list. A second request, even with different case, gets the left-arrow PNG, and the image-request count and status text go up each time. An entry for a missing file survives, and its request also falls back. Case-insensitive program-file lookup returns image/png bytes equal to the files on disk. Removing logo.jpg yields a 500. Finally, a client outside an enabled allow-list gets the refusal page.